Reading a large WhatsApp chat export costs far more memory than it should at its peak. While the scanner collects headers, the header list keeps growing by reallocation, and each reallocation briefly holds the old and the new copy together. The headers of the dominant format are then copied a second time into their own list, only to be handed on to later analysis. For exports of hundreds of megabytes, this doubled header memory can decide whether a read succeeds. Peak memory should drop, and the parsed result should not change.

Today `scan` reserves room in `raw.candidates` for one header per 200 bytes of text. A chat with many short lines has more headers than that, so the vector grows, and while it grows the old buffer and the new one sit side by side. After the scan, when there is a dominant format, it builds a `std::vector<Candidate>` called `dominant` by copying every candidate that matches it. That list goes to `hasBuddhistTwoDigitYears` and `colonNameQuestions`, and the analysis step later builds the same working set again from `all`.

To stop the growth, I want to reserve the real upper bound before scanning. A header can start only at the beginning of a line, so one slot per line break plus one is always enough. I can count the breaks with `memchr`, which costs one cheap extra pass over the bytes. Reserved room that is never written is never touched, so the larger reserve does not cost resident memory the way a second copy does. The old comment says a far larger reserve measured worse, and I am consciously choosing against that. It should be checked again on a large file.

To stop the copy, I will use the `CandidateList` view that the analysis functions now take instead of `const Candidates&`. It can view either a contiguous vector of `Candidate` or a vector of pointers. In the common case every candidate already has the dominant format, and then the view is simply `raw.candidates`. Only when the formats are mixed do I collect `const Candidate*` into `picked`. With no dominant format at all, `mixed` is false, `picked` is empty, and the view is empty, which matches the old empty vector. The view is then passed along as `in.dominantCandidates`, so `makeAnalysis` does not repeat the selection. That only works if `raw.candidates` and `picked` outlive the analysis input, and `picked` is local to `scan`. I need to check that the input is consumed before `scan` returns.

The signature of `hasBuddhistTwoDigitYears` has to change in its declaration as well. `colonNameQuestions` probably needs to take a `CandidateList` too. I also set `raw.bytesAreValidUTF8 = true`, since the decoded text has already been repaired. That lets readers skip the check for scanned chats, while a raw chat put together by hand still gets checked.

Tests should pin down that the analysis is the same in three cases: a single format, mixed formats where only the dominant headers count, and no headers at all. They should also cover a file with no trailing newline and an empty file, where the reserve is one. The order of the picked headers must stay file order, because ordering checks like `outOfOrderCount` depend on it.